The update check treats any page that comes back as the update notice, whatever its HTTP status. A server's 404 or 500 page, or a proxy's 407 or 502 page, is read as the notice. Its last line never matches the current version, so the user is told a newer version is available, and that page is saved in Dat as the notice. Only a 2xx answer, after any redirects, should count as the notice. Every other status should make the check report a failed download and leave no notice behind, with or without a proxy in between.

Today DownloadedUpdateNotice checks only that the transfer is not running and that its outcome is Answered, and then returns the body. Its header comment says this on purpose: an error page is an answer too. The existing TheLastLineIsComparedAsExactText test pins that down with a 404 HTML page and a 500 "Internal error" body, both expected to yield `available` and both expected to end up as the stored notice. Any answer whose last line is neither empty nor the exact current version reads as "newer version", so an error page ending in such a line produces a false update prompt and overwrites Dat/update.txt with junk.

The fix belongs in DownloadedUpdateNotice. HttpTransferResult already carries the final status after redirects next to the body. Rejecting anything outside 200–299 there puts error pages on the same path as a transfer that broke off, which already leads to `failed`, and the notice is probably not kept then. I could instead teach the version comparison to spot HTML or error text, but that is guesswork about content. The status is the real signal, and a 2xx page with odd content is still the server's notice. The header comment has to change to describe the new contract, and the two error-status cases come out of the exact-text test, so its expected path count drops from 8 to 6.

Proxies are where this matters most in practice, and they bring their own trouble in the transfer code. When credentials sit in the proxy address, the transfer should answer whatever authentication scheme the proxy asks for, so that a 407 really means the password was refused and not that the scheme went unanswered. Trusted test certificates should also apply to an https proxy, not only to the server. The TLS close-notify handling currently reacts to alerts from any session. Through an https proxy it would also see the proxy's session, so it has to count only the server's session, and only while a hop is under way. Because of that, `added_` must be cleared before the handle is removed, both in HopDone and in the destructor, so that alerts during removal count for nothing.

A few edge cases need a decision. A redirect that ends in a non-2xx status is a failure, because the status I look at is the one after the redirects. A proxy's 407 with a Proxy-Authenticate challenge and a body must fail as well, not be read as a notice. A 502 from the proxy must fail the same way. Statuses from 200 to 299 inclusive all pass.

The new test has to keep the developer machine's proxy environment out of the way. A small guard clears http_proxy, https_proxy, all_proxy and no_proxy in both cases, and restores them afterwards. The server cases are a 404, a 500 and a 302 that leads nowhere. The proxy cases are a hand-written 407 answer and a 502, with http_proxy pointing at a second NoticeServer carrying user credentials. For those, the update server is set to a name only the proxy can serve, so the answer must come from the proxy. The proxy then sees the full absolute URL as its request path, while the direct server sees "/update/update.txt".

For each case the test writes a stale "1.0.0" notice first. It then asserts that Check() returns `failed`, that Dat/update.txt no longer exists, and that the answering server actually received requests, each on the expected path. That shows an error page neither counts as the notice nor is stored as one, and that the old notice is gone.